The POP3 client gives up on a long listing over a slow connection even while the server keeps sending. Connecting and logging in should stay time-bounded, but afterwards only a silent line should end the conversation. Multi-line replies also need a size limit.

Today the client keeps `quit_sent_`, which is set when the command text equals "QUIT", and `host_`. It treats a remote close as success only when `quit_sent_` is set and the error is RemoteHostClosedError. `send` takes a bare command and a multi_line flag, so nothing about how large a reply may grow reaches the reader. I will let the dialogue decide what a close means through `on_closed`, which also covers a close after a refusal, so the client no longer needs `quit_sent_`.

`send` will take the whole `Pop3Step` so it can pass `reply_limit` to `reader_.expect`. I will store `reply_timeout_ms_` from the endpoint and a `logged_in_` flag taken from `dialogue_->logged_in()`. Once login is done, each send and each arrival of bytes restarts the deadline, so a listing is limited by its count rather than by a clock. Tests should pin down three things: a slow but steady listing completes, a line that stays silent after login times out, and an oversized reply or stray bytes end the conversation with the dialogue's error.